Checking installed files redraws the launcher window after every single file, so with thousands of small files the redraws cost more than the checks themselves. Every pass that keeps the window alive should refresh it at most once per fixed interval, all using one shared timing.

Right now the throttling lives in several places. The download module keeps a module-level ultimoRefresco and a bombearEventos helper, which both progress callbacks use, and the interval comes from DescargaActualizacion::refrescoMs. NucleoLauncher::descargaDatos keeps its own local clock against the same constant. marcarInstalados has no throttle and calls actualizarInterfaz once per file. Since there is only one window, these separate clocks make little sense, and the unthrottled loop is the real cost. I will add one throttled refresh, refrescarInterfaz, in UtilesLauncher. It keeps a static steady_clock time point, returns whether it actually pumped events, and moves refrescoMs there. All callers use it, and bombearEventos, its clock and the old constant go away. progress_callback still needs the returned bool to decide when to set the fraction.

One subtlety: descargaDatos's local clock started at the epoch, so the first file always pumped events and caught a close that waited while the file list arrived. A shared clock may have just refreshed from somewhere else and skip that call. So I pump once, unthrottled, before the loop. The static time point also starts at the epoch, so the very first call should refresh. A test should show that a second call inside the interval returns false and a call after it returns true.